When two recorders are plugged in at once, the link quietly uses whichever one answers first under the lowest device name. It sends vendor requests and bulk transfers to that one, and presence checks count it as "the recorder". The restart wait can also see the wrong device come back and report success. Nothing then guarantees that commands reach the recorder the user identified and confirmed. With more than one recorder connected, the link should take none of them, report a distinct failure the user can understand, and have the restart wait give up right away.

Right now FindRecorder walks the device names digit by digit. It opens each one and reads its descriptor. It returns at the first device whose vendor and product ids at bytes 8 and 10 match, and it closes every non-match on the way. IsRecorderPresent is just FindRecorder plus a close, and WaitForPresence polls IsRecorderPresent until it equals the wanted state or kRestartPhaseLimitMs runs out. The early return is the root of the problem. Names after the first match are never opened, so a second recorder is invisible. Every request, transfer and presence test goes to whichever recorder sits at the lowest digit, and that may not be the one the user confirmed. Worse, during a restart, one recorder leaving and another being present satisfies the wait.

The fix is to always look at every name and count matches. I'll pull the loop into a helper, SearchRecorders. It keeps the existing open/readDescriptor/compare logic, including zeroing bytes 8 to 11 so a short reply can't match, and the kAccessDenied note for notFound. It no longer returns early. The first recorder found stays open in a local while the scan continues, and every other candidate is closed. At the end, exactly one match is handed out through the handle. With more than one, the held first handle is closed too, so nothing is left open then. The helper returns the count.

On top of that, FindRecorder returns kOk for one recorder, a new DriverResult::kSeveralRecorders for more, and the existing notFound reason for none. A new public CountRecorders does the same search and closes the handle when there is one. IsRecorderPresent becomes CountRecorders() == 1. For WaitForPresence, a boolean presence test can't tell "several" from "none", so it has to use the count directly. More than one recorder returns false immediately, since we can't know which one came back. Otherwise it compares (count == 1) with wanted, then checks the time limit and pauses as before. The loop becomes a plain for(;;) with returns inside.

I considered keeping "first wins" and only warning. But the point is that nothing should ever be sent to a recorder that might not be the confirmed one, so taking none is the right behaviour. The cost is that every search now opens all kDeviceNameCount names instead of stopping early. That is acceptable given how few names there are.

Other pieces follow from this. The DriverResult enum needs kSeveralRecorders, commented as the link's own result. The header comments for FindRecorder, IsRecorderPresent and WaitForRestart need updating to match. SendVendorRequest and BulkTransfer should pass the search result through unchanged, so kSeveralRecorders reaches the user without any driver call being made; that is worth checking. The simulator probably needs a way to model a second recorder, including one that arrives mid-run, so the restart path can be exercised.

Tests should check several things. Every layout opens every name. No handle stays open after the search, CountRecorders or IsRecorderPresent. A single recorder is found wherever it sits, including with another device after it. Two recorders give kSeveralRecorders from both vendor requests and bulk transfers, with no "vendor" or "bulk-read" calls reaching the driver. CountRecorders reports the true count. Failing and short descriptors still don't count as recorders. A second recorder appearing during a restart makes WaitForRestart fail immediately rather than wait out the limit.